After each edit of the marks, the label bar walks every mark to check again that they are in order, even when the document has just sorted them and knows it. On large mark lists this repeated walk is wasted work. The bar should trust the document's knowledge instead.

Today `MarksSorted` rechecks the order whenever `m_orderChecked` is false or `m_checkedVersion` differs from the cue points' version, so that a binary search over the stored positions can be trusted. The document already tracks the same fact in `NoteMarksInOrder`, which records the cue and label versions after `RebuildMarkList` sorts the marks. The bar never learns of that, so it walks the marks again. I'll add a const `NoteMarksSorted` to `CLabelBar`. It sets `m_sorted`, `m_orderChecked` and `m_checkedVersion` from the current cue version, which is why it can be const: these members are probably mutable. The document calls it from `NoteMarksInOrder`.

Order matters here. `OnLabelsChanged` presumably resets `m_orderChecked`, so in `RebuildMarkList` the note has to come after `m_pictures.OnLabelsChanged()`, not before. Otherwise the reset would wipe it out. Because the bar stores the version, any later edit still forces a fresh check. A test should pin that a later change to the marks is checked again, and that the search answers stay the same.